The framework's own user-facing text stays in the original GBK Chinese even when a translation is loaded. In particular, the title of the Save As file dialog never changes language. It should be translated like the rest of the interface. The translation tooling also needs a way to learn which strings the framework itself displays, so they can be collected and translated without someone hunting through the sources by hand.

Right now AskSaveFileName passes platform::DecodeGbk(kSaveAs) straight to QFileDialog::getSaveFileName. That turns the GBK bytes into a QString and never consults any translation. Menu labels in the frame code go through DecodeGbk in the same way. I want the dialog title to go through platform::TranslatedGbk under platform::kFrameworkContext, in the same way the menu entries will use kMenuContext. I will keep the suggested file name as a plain DecodeGbk: it is data, not interface text, so it must not be translated. A missing translation should probably fall back to the decoded original, but that depends on TranslatedGbk and still needs a look.

Translation catalogs need the source strings, and those strings live as file-local constants in an anonymous namespace. Rather than copying them into a separate list that could drift, I will keep a kFrameworkTexts array next to them. A public AfxFrameworkTexts(const char* const**) in the afx header will hand out the array pointer and return the count, computed with sizeof so new entries stay consistent. For now only kSaveAs goes into the array, since it is the one I am routing through translation here. Whether kUntitled, kCannotOpen and kCannotSave should join it needs checking where they are used. A test should check that AfxFrameworkTexts reports one entry equal to kSaveAs, and that the dialog title comes out translated when a catalog provides it.